Every window test fixture carries its own copy of the same plumbing: waiting on the event loop while failing on unscripted dialogs, waiting during a job that must not end first, waiting while a simulated peer stays silent, finding child widgets, and ending jobs before the window is torn down. In the compact-window tests this is all written by hand, and it has drifted from the other window fixtures in wording, timeouts and teardown order. I want these tests to use one common window-test base. The waits and the job-then-window teardown should then behave the same everywhere, and a fix made once should reach every fixture.

The CompactWindow fixture derives from ::testing::Test and writes its own helpers. WaitUntil forwards to axo::test::WaitUntil with the dialog fake. WaitDuringJob adds an EndedBefore wrong event keyed on Idle(). CloseWindow runs EndJobs and then resets the window. Find is a template that wraps findChild with an EXPECT_NE. TearDown calls CloseWindow, then StopPortSearch with a 30-second bound, then processEvents, then checks that the dialog fake recorded no problems. The Ventrio and Comptest fixtures repeat almost the same code. InternWindow passes its own bounds, kHangBound in one place and 120 seconds in another. So each copy is slightly different.

I plan to make CompactWindow derive from axo::test::TWindowTest, the shared base that the sibling fixtures are moving to at the same time. The base needs four things from a fixture. TestWindow() returns window.get(). Dialogs() returns *dialogs. JobsEnded() maps to the existing Idle(). ReleaseWindow() resets the window. Find, WaitUntil, WaitDuringJob and CloseWindow then come from the base, and the local copies go. Text, Idle, Press and Boxes stay, because they are specific to this window.

I considered a smaller step: keep the local helpers and just call the shared free functions more. The four-hook design is better, because the base owns the order of teardown. It ends the jobs first, asks whether they have ended through JobsEnded, and only then calls ReleaseWindow, so no job outlives the window it reports to. A fixture can no longer get that order wrong. Turning Idle into JobsEnded also lets the base give a plain WaitIdle(). I will use it for every WaitUntil([&]{ return Idle(); }), in Press, in the Enter tests, in the close-bound test and in the Return-during-a-job test.

The silence case needs care. ClosingDuringAStartWaitsForItsEnd waits for the write to begin. It must fail at once if the job ends first, and also if the peer's silenced count rises before the write begins. Today that takes WaitDuringJob plus a SilencedBefore built by hand. The base's WaitDuringSilence takes the condition, a counter lambda (peer->SilencedCount() - silenced) and the "before" text, so the baseline subtraction stays in the test, as it does now. One WaitDuringJob call stays: ExpectCloseWaitsForTheWriteBound takes a closure that calls WaitDuringJob(closed, "the window closed"). The base's two-argument form has to keep that meaning.

Teardown is where CompactWindow differs from its siblings. It also stops the port search and pumps events before checking for problems. Ventrio and Comptest call CloseWindow and then check problems themselves. I will have CompactWindow call EndWindowTest(). I still need to check that EndWindowTest really covers the port-search stop with its bound, the processEvents, and the dialog-problem check. If it does not, those steps must stay in this TearDown, or a search thread could outlive the test. Resetting the registration, the tty folders and the command-line args stays local after it, in the same order.

The existing tests are the check. They must keep passing unchanged in what they assert. The key ones are the close-during-start tests, which depend on the silence wait failing early and on the job ending before the window goes. A test that leaves a job running should still end it cleanly in teardown and report any unscripted dialog. With the base in place, the separate bounds that InternWindow used can go too, so the timeouts come from one place.